The default log folder is always created world-writable with the sticky bit, even when the code falls back to the user's own data folder ($XDG_DATA_HOME or ~/.local/share). Another user could then leave files in that folder and read what gets logged. The folder should be opened to everyone only when it sits in the machine-wide location, and kept private to the user otherwise.

Writing log lines into a shared folder also needs fixing. A user often cannot append to a file that another user created first. Appending should work for every user of a shared folder, and only a plain regular file should ever be written.

Today CommonAppDataFolder returns just a path string. It is $KORUND_COMMON_APPDATA, else /var/lib when writable, else $XDG_DATA_HOME, else ~/.local/share, else /tmp. GetDefaultLogFolder appends the module name, calls ForceDirectories and then GrantEveryoneFullAccess, which chmods the folder to 01777 whatever it is. AppendLogLine opens the file with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0666 and writes the line.

The root cause is that once the folder is picked, nobody knows whether it belongs to the machine or to the user. I'll make the choice return both: a TAppDataFolder with Path and Shared. The env override and /var/lib are shared. The XDG and home folders are not. /tmp counts as shared, because it is the machine's folder. The Windows implementation follows the same split: common app data is shared, while local app data and TEMP are not. CommonAppDataFolder stays as a thin wrapper returning the path, so existing callers keep working. GetDefaultLogFolder then branches: shared folders keep ForceDirectories plus GrantEveryoneFullAccess, and private ones go through a new MakePrivateFolder.

I could call ForceDirectories and then chmod to 0700, but that leaves a moment when the folder has the default mode. Instead, MakePrivateFolder creates the parents with ForceDirectories and then mkdirs the last component with 0700 directly, tolerating EEXIST. It then lstats the result and throws if it is not a directory, which covers a symlink, or if it is owned by another euid. If the mode is anything but 0700, it narrows it. That also covers a log folder that an older build left at 1777. Trailing slashes are trimmed first, since the caller passes a folder ending in "/". On Windows the folder inherits the user profile's access list, so ForceDirectories is enough there.

For appending, kernels with protected_regular refuse O_CREAT on a file owned by someone else in a sticky folder, even when its mode allows writing. So I open without O_CREAT first. On ENOENT I retry with O_CREAT|O_EXCL, and on EEXIST from a concurrent creator I fall back to the plain open. O_NONBLOCK keeps a fifo from hanging the open. After opening, fstat must show a regular file with st_nlink of 1, otherwise I close the file and throw. Because umask usually turns 0666 into 0644, the owner fchmods the file to add the 0666 bits when the folder is sticky and other-writable. Only the owner can do that, so the check is on st_uid. I leave the fchmod result unchecked, since a failure there shouldn't lose the log line.

For edge cases: IsSharedFolder uses "." for a bare filename. The `slash > 0` guard in MakePrivateFolder skips creating parents for a folder directly under root. Some of the new exception messages are in Russian, while the SystemError ones are in English like the existing ones. The header comments need updating for AppDataFolder, MakePrivateFolder, GetDefaultLogFolder and AppendLogLine.

Tests should pin down the following. MakePrivateFolder creates a folder with mode 0700, narrows an existing 0777 folder, and throws on a symlink or a regular file. AppendLogLine refuses a symlink, a fifo without blocking, and a file with a second hard link. In a 1777 folder under umask 022, the created log file ends up 0666. With KORUND_COMMON_APPDATA set, the log folder is 1777; with only XDG_DATA_HOME usable, it is 0700. A second-user append in a sticky folder is worth covering where the test can switch users.